On some keyboard models, editing the bank name on the Global Config page clears the whole name field. The device keeps bytes after the name's terminator, and the editor wipes them. The edit should write the new name over the old one and leave those trailing bytes as they were, just as the device does. Other models should keep clearing the field as they do now.

Today PageKinds always builds the global page with GlobalPage. That page's "Bank Name:" row is an r::Name row, and when a new name is committed it clears the rest of the field. For models where the Global record's name keeps its tail, this loses bytes the device itself would keep. I'll add a per-model switch on PageSpec, nameKeepsTail, off by default. When it is set, PageKinds picks a second page builder, GlobalPageKeepingNameTail. That builder uses an in-place name row, r::NameInPlace. I'm choosing a separate page over a branch inside GlobalPage. Page builders only receive an index and a record, so the spec can't reach them, and the row tables are constexpr arrays.

The other six rows are identical in both pages. I'll pull them out into named constexpr rows so both tables share them and can't drift apart. Two things still need a look. I have to check that r::NameInPlace exists and behaves as intended, and find which model specs set the flag. Nadrix probably does. A test should give the name field bytes after its terminator, commit a shorter name, and check that those bytes are unchanged in the preset. The test should also confirm that the Global page still shows seven rows.